The damaged-image check in the installer-skin test builds its half-length copy of rbutton.psp with a mutable local and a loop far from the assertion that uses it. If the archive's item list ever lacked rbutton.psp, that local would silently stay empty, and the damaged-image assertion could still pass for the wrong reason. The test should take the truncated image straight from the real archive entry, at the point of use, so it plainly exercises a half-cut image.

Right now the test declares `Bytes half`, walks every `ZipItem` in `items`, and assigns the first half of `rbutton.psp`'s data when it meets that name. Only the damaged-image assertion uses `half`, several lines later, after the unrelated skin.txt checks. Nothing ties the buffer to a match. Without one it stays empty, and an empty rbutton.psp probably also counts as a damaged image, so the check would not show that a truncated real image is what triggers "the skin Quibo has a damaged image rbutton.psp".

I plan to look the entry up once with `std::find_if` and hold a const reference to its data as `rbutton`. I then build the half-length `Bytes` inline, inside the `InstallerSkin("rbutton.psp", ...)` call; the `std::find_if` lookup needs `<algorithm>`. That keeps the cut-down bytes next to the expectation and removes the mutable buffer. The lookup dereferences the iterator without comparing it to `items.end()`. That rests on `items` always holding rbutton.psp, which this test's archive is built around, though I should confirm it where `items` is set up. The size arithmetic stays the same, `begin() + size() / 2`. The expected message and the other assertions, including the cut-archive check at `zip.size() / 3`, stay as they are. The test should still pin down that exactly half of the genuine rbutton.psp gives the damaged-image error naming the skin and the file.